The download handler that saves a reply to disk keeps its target file in a local whose trailing-underscore name makes it look like a class member. That misleads anyone reading the lambdas that capture it, especially since the codebase marks members with an m_ prefix. It should get a plain, descriptive local name, with no change in how downloads are written, cancelled or reported. This is part of a small readability pass.

In Navigator::onResponse I create a std::shared_ptr<QSaveFile> for the chosen path and open it for writing. If that fails, I abort and release the reply and emit downloadFinished with the file's error string. Otherwise two lambdas capture the pointer by value. writeAvailable appends each chunk, aborts the reply on a short write and emits downloadProgress. finish flushes the rest, then either cancels writing and reports the reply's error when the response is incomplete or failed, or commits and reports a commit error or success. Nothing there is wrong. The problem is only the name file_: a trailing underscore reads as member state, and members elsewhere use m_ (m_status, m_failed), so the local looks like stray object state. I'm renaming it saveFile rather than plain file because the QSaveFile commit and cancel semantics are what the finish lambda depends on, and the name should say so. The rename has to reach every use: the open check, both capture lists and every call inside the lambdas.

Capture by value and the shared ownership stay exactly as they are, so the file still lives as long as either lambda. No test needs to change. The existing download checks should keep passing: a successful download commits, an incomplete or errored reply leaves no committed file and reports the reply's error string, and an open failure reports the file error. In the same pass, QtMediaPlayer stores a context-menu flag it never reads. I'm making setEnableContextMenu set the widget's context menu policy and dropping the unused m_contextMenu member.